Scoring all gene pairs on a large expression matrix can run for a long time, and the fast scoring path prints nothing while it works. Users cannot tell whether the run is progressing, stalled, or how long it has left. The fast path should show a live "scoring pairs" progress line on the terminal, counted in pairs against the total number of pairs, like the other long phases. It must stay correct when many threads score at once, and it must not noticeably slow scoring down.

In `score_pairs_fast` the pairs are split into column panels of width `panel`. An OpenMP `schedule(dynamic, 1)` loop hands the panels out to threads. Inside each panel, rows are handled in blocks of up to `rows`, starting at `i0`, and `kernel.score_rows` scores the pairs (i, k) with i < k and k in [k_begin, k_end). Nothing reports how far along this is. I want one progress object for the whole call, with total `genes * (genes - 1) / 2`, computed in `std::int64_t` because that product overflows 32 bits for realistic gene counts. When genes < 2 the total is 0 and there are no panels, so I should probably check that the progress code copes with a zero total.

I could report once per panel, but panels carry very different amounts of work. A panel's pair count depends on how many rows i fall below its k range, so the bar would jump unevenly. Reporting per pair inside the kernel would mean touching the hot loop. So I report once per row block, after `score_rows` returns. That needs the exact number of pairs in the block. A small helper `block_pairs` sums `k_end - max(i + 1, k_begin)` over the block's rows. The loop bound `i0 < k_end - 1` together with `count` keeps every term non-negative, and the max handles blocks that cross the diagonal. The progress object is updated from several threads at once, so its add has to be safe under concurrency; the thread-safety test in its suite probably covers that.

A test should check that the `block_pairs` increments over all panels and blocks add up to exactly `genes*(genes-1)/2`. That includes gene counts that are not a multiple of `panel`, where the last panel is partial, and blocks that cross the diagonal.